Only CID and CIDLOG lines from the NCID server count as calls today. A call waiting on a busy line (WID) and a call relayed from a mobile phone (PID), plus their log forms, are ignored, so those callers are never reported. They should arrive as calls like CID does.

Right now ParseNcidLine reports a line as a Call only when it begins with "CID:", and as a LoggedCall only when it begins with "CIDLOG:". Every other call line is Other, and that includes WID and PID. Both of those carry the same *DATE*...*NMBR*...* fields, so a caller on a waiting line or relayed by a mobile is silently lost. The fix is to try each of CID, WID and PID as a prefix. After the prefix, ":" means a live call and "LOG:" means a logged one, and the existing ReadCall handles the field part. A loop keeps this to one shape rather than six near-identical branches. Other call-shaped types such as RID (ringback), PUT, OUT, MWI and NOT must stay Other. So must a lookalike such as "WIDX:", which matches the "WID" prefix but is followed by neither ":" nor "LOG:".

The header comment has to change too. It currently lists only CID, so it should name the three incoming types and their log forms, and add ringback, notices and voicemail waiting to the Other list. Tests should check that WID and PID parse as Call, that WIDLOG and PIDLOG parse as LoggedCall, and that RID, PUT, NOT, MWI, ACK, the 210 API line and WIDX stay Other.